The C++ sources follow no single formatting style. Include blocks are grouped and ordered differently from file to file, access specifiers and switch case labels are indented inconsistently, trailing comments are aligned differently, and some lines run much longer than others. Hand-tidied files drift apart and reviews get noisy with whitespace. I want one automatic, repeatable style applied across the desktop, database and test code. It must change layout only, never behaviour.

Today the single-instance code orders its platform includes by hand. Under _WIN32, windows.h sits among the Qt headers. On the other branch, unistd.h comes last and QStandardPaths comes first. `public:` and `private:` in HandOverFilter sit at column zero. In acquire(), the removeServer call and the listen/throw both stay on the same line as their `if`, which makes those lines long. Other files have the same drift: switch cases are flush with `switch`, and a blank line separates QDateTime or QTimer from the standard headers. I plan to run the formatter over all of it in one pass, so the style comes from the tool and no one tidies by hand.

The main risk is include reordering. With windows.h first and the Qt headers after it, Qt's own Windows handling sees the macros windows.h defines. That probably works, but I have to build on both Windows and the POSIX side to confirm it, because sorting can reveal hidden header dependencies. The wrapping must leave control flow intact: the unbraced `if` and the braced `else if` after it in acquire() still belong to the same branches once the statements move to their own lines. For testing, nothing new applies. The existing suite must pass unchanged on both platforms, and a second formatter run should produce no further edits, which shows the style is stable.